Recording an undo journal is slow on some systems. Every item that is journalled triggers its own directory look-up, a file-ID query and a volume file-system-name query, and that last query is the expensive one. The facts read should stay the same. The per-item cost should drop, especially for large runs and during undo checks.

Right now ReadItemFacts does three things for every path. It calls findFirst to get the name, attributes, stamps and size. It calls fileIdentity for the volume serial and file ID. It calls volumeFileSystemName on the drive root so that FAT volumes can be treated as having no stable identity. The recorder calls it for each folder before and after, for each INTENT and each DONE, and undo calls it again for every item it checks. The file-system name only changes from volume to volume, yet we ask for it every time. I'll add a small per-volume cache keyed by the upper-cased drive, so "c:" and "C:" land on the same entry. A failed query is cached as an empty name, which matches today's clear-on-failure.

I'm not adding more parameters. ReadItemFacts gets an optional source struct with a default, so existing callers keep working unchanged. The struct carries the cache, a FindData the folder search has already read (which skips findFirst), and a flag to skip the identity query. The flag matters for DONE: only a rewritten photo gets a new ID. The recorder and ItemUndo then hold a cache and pass it in. Tests should check that the volume name is queried once per drive regardless of letter case, that a supplied FindData means no findFirst call, and that FAT volumes still clear idKnown.